Exported audiobooks currently carry no information about where sentences, words or chapters fall in the audio. The speech engine already reports where each sentence and word starts, but the separate speech worker process drops those reports and passes on only raw samples. We want MP3 exports to have chapter marks placed at the right times, and the text to be alignable with the audio. For that, the worker needs a way to hand its timing marks back to the exporting program. Runs that do not ask for marks must work exactly as they do now.

Today RunSpeechWorkerIfAsked accepts exactly six arguments: the program path, the mode flag, voice, volume, rate and the path of the text chunk. It calls speech::Synthesize with a callback that writes samples to standard output, and the call passes no mark sink, so any sentence and word marks the engine produces are lost inside the child. SpeechProcess builds the same six-element argv before forking. Standard output is already taken by the raw 22050 Hz samples, so the marks cannot share that stream without framing it, and that would change the protocol every reader of the output depends on.

I'll add an optional seventh argument, a path where the child writes its marks through a MarkFileWriter from MarkFile.h. The argument check becomes argc of 6 or 7. With seven arguments I create the writer, pass a speech::MarkSink lambda that calls marks->add for each TextMark, and call close() after synthesis so a failure to finish the file is raised inside the try and reported like any other failure. With six arguments I pass a default-constructed MarkSink, so that path keeps the behavior it has now. The writer sits in a unique_ptr because it is optional and its constructor probably opens the file, which can throw. Creating it inside the try block means a Failure from it is reported on standard error the same way as a failure to read the text. On the parent side, SpeechProcess takes marksPath with an empty default and appends it to args only when it is non-empty. Existing callers keep compiling, and the argv they send is unchanged.

Edge cases: when the sample pipe breaks, Synthesize stops, but I still close the marks file before returning kWorkerFailed. Any marks written up to then are probably not useful, and the caller should treat them as incomplete on failure. The usage comment in the header needs the optional [MARKS]. SynthesisWorker and ExportRun have to pass a marks path and read the marks back. The new callback parameters for spoken sample offsets suggest they turn marks into chapter times in the parent.

A test should run the worker mode with and without the seventh argument. It should check that the samples are identical either way, that the marks file appears and is complete only when asked for, and that eight arguments still give "bad worker arguments".